The timetable benchmark reports only wall-clock time. Its bound against the end-to-end open of the same plan is therefore at the mercy of whatever else the machine is running. The TIMETABLE list figures are printed with their row counts but are never set beside the open at all. I want every figure in this benchmark to show wall time, CPU time and page faults. The bounded steps should be judged on CPU time, and the list steps should be reported against the same open. This benchmark should then read like the other benchmarks that are moving the same way, and its results should stay stable on a busy machine.

Today the benchmark measures the open with shell.Open into a Baseline and prints open.Seconds. It times the build, statistics and re-time steps with BestOf into doubles and checks them with Report against that baseline at a ratio of 1.0. The three list steps are timed with BestOf or BestPrepared, and ReportTime prints them with the "N rows" string and no relation to the open. Only wall seconds flow through any of this. On a loaded machine the wall time of the open and of a step can drift independently, so a one-times-the-open bound on wall time is noisy. Wall time alone also says nothing about whether a step spends its time computing or faulting pages in.

The other benchmarks are moving to a usage-based vocabulary. shell.OpenUsage feeds OpenBaseline to give a UsageBaseline whose Use.Wall carries the wall figure. BestUsage returns a Usage and takes either a single body or a prepare-then-body pair, which covers what BestPrepared did. ReportUsage reports a Usage against the baseline, optionally with a bound. I use the same pieces here rather than inventing a local variant, so the output format and the bound semantics match across benchmarks. The header comment changes to say the bound is in CPU time and that every figure carries wall, CPU and page faults.

For the three bounded steps the change is mechanical. The Usage values replace the doubles and ReportUsage keeps the 1.0 ratio. The printf of the open has to read open.Use.Wall * 1e3 so the "open end to end" line still shows milliseconds of wall time.

The list steps need more thought. ReportTime took the row count as a separate detail string. ReportUsage takes a name, a usage and the baseline, so I fold the count into the label in parentheses, as in "Show fills and sorts the list (20,000 rows)". The listed string is still computed right after the Show run from timetableModel->rowCount(). I pass no bound for these three: they are printed beside the open, not held to it, which matches how the other benchmarks treat their former ReportTime lines. For the sort and zone steps the argument order stays as it was with BestPrepared. The first lambda resets state untimed: the flight-number-then-time clicks for the sort, and GMT for the zone. The second lambda is the timed action. I should confirm BestUsage's two-lambda overload keeps prepare first and does not time it, because otherwise the header-click and zone-change figures would silently include the reset.

An edge case is the three-run best-of. BestUsage presumably picks the best run by some criterion across wall and CPU. It is probably best to check which one, since the bound is on CPU and the printed wall figure might come from a different run than the CPU one. The return path stays the same: an empty statistics report fails the run, otherwise BoundsExitStatus decides, so the CPU-based bound now governs the exit code.

To test it, I run the benchmark and check several things. The open line should still print a sensible millisecond figure. Each of the six report lines should show wall, CPU and page faults. The three build, statistics and re-time lines should carry a bound verdict and the three list lines should not. The row count should appear in the list labels. Finally, an artificially slowed step should make BoundsExitStatus fail on CPU time even when wall time looks fine.